Playback through a file device that writes to a command ("|command" as its file) does not end cleanly. A command that never reads its pipe can hold up the stream's close, and what it started can outlive the stream. The wanted outcome: a command that reads to the end hears everything and ends on its own once the stream closes, even if no time passes. One that never reads is ended at the close, together with everything it started, and the close returns. Separately, a capture read that the cut-off meets should keep its frames whether or not ALSA printed something meanwhile. It should drop them only when the system call was actually interrupted and the frames were never filled.

Today the stream's destructor just calls snd_pcm_close. For a file plugin whose file is "|command", ALSA starts a shell and writes to it through a pipe, and the close then depends on that shell ending. If the command never reads, or starts something that lingers, nothing ends it. The stream either waits on it or leaves it running after the stream is gone. The wave layer is now to note which commands setting the device up started, by looking at the thread's children before and after the parameters are set. At close it gives them time on the backend's clock and ends the ones that don't finish.

Learning which processes a device started needs the kernel to list a thread's children under /proc/self/task/<id>/children. Not every kernel does, so the test has to skip rather than fail when ThreadChildren::Listed() is false. The shell is the stream's child and is waited for by the close, so afterwards kill(pid, 0) should fail with ESRCH. What the shell itself started, such as a backgrounded sleep, is not the stream's child. It is reparented when the shell dies, so the test makes itself the adopter with wavetest::AdoptingOrphans and can then reap those processes with waitpid. Each command writes its own pid and the pids of what it starts to a file in a fresh temporary directory. That gives the test the exact set of processes to check, and StartedProcesses keeps leftovers from surviving a failure.

There are two cases. The reading command runs cat into a file and then marks that it ended. It runs on a backend whose Clock() always returns zero. That shows a command draining its pipe ends by its own close-of-input rather than by a timeout: if the layer killed it on a deadline, no time would ever pass and the "ended" file would be missing. The non-reading command backgrounds a long sleep and waits, so the shell and its child must both be ended at close. I write four buffers of 2000 bytes, which is less than a pipe holds. The writes then complete even for the command that never reads, and every WOM_DONE arrives before the close. What cat heard must equal the bytes played, in order.

The test config needs a Piped route: capture from null, playback into a file PCM over null with the command as its "|" file in raw format. It also needs a command option to carry the shell text.

For the cut-off read, the layer probably treated any ALSA message during the call as a sign the read had failed and dropped its frames. That is wrong when ALSA merely said something unrelated. The message hook now receives the error code, and AlsaMessages records, besides the lines, whether an error was EINTR, that is, whether a system call was cut short. When ALSA reports an interrupted call while claiming frames it never filled, none of those frames should be given. I extend the fault cases with "late saying", "slow saying" and "slow unfilled", and stderr must stay empty in all of them.

For that test I still want eight rounds' worth of frames, each following the last by one. But an unfilled read would trip the per-frame ASSERT on the first gap and abort the remaining holds. So the count becomes an EXPECT, and the continuity check scans for the first break and reports that one frame with its value and its predecessor. One failure per hold keeps the output readable and lets every hold run.